When an engine is asked for a move and answers without streaming any search info, the window shows no evaluation or best line, even though many engines do report them in free-form MESSAGE lines, for example "Eval +M15" and "Bestline G13 F14 J10". Those words should be read so that the window shows the engine's evaluation and line in its own x,y squares.

Today the SessionAsker records each think's answer, its down event, and the eval and line from index-0 SearchEvents. It ignores MessageEvents. So in outcomeOf, an engine that only writes MESSAGE lines produces an empty asked.words. I'll keep each think's messages in ThinkSeen as a QStringList and, once a move is known, fill the words from them. I use the messages only when both the streamed eval and the streamed line are empty, because structured search info is more reliable than parsing text. Parsing goes in a separate engineWords function that takes the messages and the answer's x,y. The answer matters because engines write squares in different forms: letter-number read from the top or the bottom, or plain "x,y". The right reading is the one where the line starts with the move just played.

Tests should pin down several cases. "Eval +M15" together with a "Bestline" gives "+M15" and the squares translated. "ev -35 pv g8 f7" is read in the other orientation. "score 12" with "pv 3,4 5,6" passes through as written. Off-board squares like Z99 stay as written. A message with no recognizable words gives nothing.